The pass-through vertex stage lives as an in-memory string that both the app and this test build in. That duplicates the shader sources and can drift from the shipped pass-through pair. The app and the test should instead read the pass-through shaders from that pair's own shader files.

Today this test builds its flat vertex stage from kPassThroughVertex, pulled in through pass_through.h. The app side is moving its passThrough program from loadFromMemory over the same strings to loadFromFiles on QUORVEL_PASS_THROUGH_DIR plus "/Quorvel.vert" and "/Quorvel.frag". After that, the header's strings would be a second copy of what the files hold. So this test should read the same vertex file: kFlatVertex becomes readFile on QUORVEL_PASS_THROUGH_DIR "/Quorvel.vert", and I swap the include for files.h, which probably declares readFile.

The red and green fragments stay inline. Their equal length matters, so only the write time separates the two saves. The comment still holds as long as the file's vertex stage keeps every uniform the program sets active. The test target also needs QUORVEL_PASS_THROUGH_DIR defined, which still needs a look in the build. The test should still show no per-frame log lines and slices in one opaque colour. If readFile returns empty on a missing path, the failure would show up as a build error in the log, so the path has to be right.